The device list's row record is defined in too many places. The role numbers (200 for the device name, 205 for the connection state and so on) and the state texts "CREATE", "CONN", "UNCONN" and "TIMEOUT" are redeclared as loose constants and string literals in the surveillance manager, the Modbus data parser and the main window. The manager also builds and searches the list rows itself. I want one shared, documented definition of the roles and state texts that every reader and writer uses, and a list widget that owns its rows. A listed name added again should show "重复创建". The goal is that these places cannot drift apart.

Right now SurveilanceInfoMgr creates a bare QListWidget with the object name "ExtendListWgt" and declares a DeviceListRole enum inside its class (RoleModel = 3, RoleDeviceName = 200 through RoleIpAddress = 208, RolePolling = 218). addDevice fills every role of a new QListWidgetItem by hand and sets the state to the literal "CREATE". deviceItem walks the rows to compare names. The other states are spelled inline as well: "CONN" through a local kConn, and "UNCONN" and "TIMEOUT" as literals. The connect and disconnect frame-action GUIDs are local constants too. ModbusDataParser and CMainExe don't use that enum. Each defines its own kDeviceNameRole = 200 and kConnStateRole = 205 and compares against QLatin1String("CONN"). A renumbered role or a renamed state would silently break those readers.

The enum already inside SurveilanceInfoMgr suggests a cheap fix: have the parser and the main window include the manager's header and use its enum. I don't want that. Those readers would pull in a QWidget class just for integers, and the state texts would still be loose. I'd rather put a small standalone header, model/devicelistrole.h, holding a DeviceListRole enum and a DeviceConnState set of QString constants. It documents every role, including the ones other code reads and writes (Alarms 206, Selected 209, DisplayName 219). The numeric values stay exactly what they are today, so anything that still reads raw numbers keeps working.

Row construction moves into a dedicated SurveillanceListWgt. That widget fills the roles, makes the new row current, rejects duplicate names and shows "重复创建", answers deviceItem lookups, and emits sigItemClicked. It also owns kConnectActionId and kDisconnectActionId, since those actions belong to the list's menu. The manager keeps the link side: the port registry, the poll schedulers, the lock state and the base-info update. addDevice now asks the list for the row first and returns null when it gets none. It must not call registry->addDevice for a duplicate, which matches the old early return. The one shift is that the row now exists before the port object is registered. Nothing between those two steps reads the registry, so that should be harmless.

The rest of the manager is a mechanical rename. Each RoleX becomes DeviceListRole::X, and the state literals become DeviceConnState::Conn, UnConn and Timeout. nameOf, isConnected, linkOf, stopPolledDevices, closePortIfUnused and the timeout slot keep their logic. The header comment moves from "roles 200-208" to pointing at the new header. deviceList() now returns the derived type. Callers that expected a QListWidget* still compile because of the derived-to-base conversion, but that's worth checking.

Some things still need a look. The new widget should probably keep the "ExtendListWgt" object name, or stylesheets that target it will stop applying. The old RoleModel at 3 becomes ModelTip, so any code that used the old name needs updating. The widget must also set Polling to false and the state to Create on new rows, as addDevice did, or selectDevice and stopPolledDevices will misread fresh rows. The main window and the data parser switch to the shared header with no change in behaviour.

Tests should pin the numeric role values and the exact, case-sensitive state texts. They should check that adding a device yields a current row in state CREATE with Polling false. They should check that adding the same name again returns null, leaves the row count unchanged and registers no second port object. Finally, connect, disconnect and timeout should set CONN, UNCONN and TIMEOUT, and a click on a row should still reach selectDevice through the new signal.